The Kx55x and Kx56x boot-loader emulations each carry their own copy of the serial sync-hunting logic. That logic drops line noise until the two sync bytes arrive. The copies should live in one shared place so a future fix to framing applies to both and they cannot drift apart.

Today Kx55xBootLoader::receive and Kx56xBootLoader::receive each work out, byte by byte, whether the byte belongs in pending_. If the buffer is empty and the byte is not kSync0, or the buffer holds one byte and this one is not kSync1, they clear pending_. A kSync0 byte is then kept as the new start of a frame. Anything else is skipped. The two bodies match exactly, apart from a comment in the Kx56x one. I want one inline helper in the shared header, next to the ack constants. It takes the pending vector and the byte, appends the byte when it belongs, and returns false when the byte was discarded. Each caller just continues on false. Their own follow-up checks (the size-below-4 test in Kx55x, serialFrameLength in Kx56x) stay as they are.

The edge case to keep is a kSync0 arriving where kSync1 was expected. It must restart the frame rather than be thrown away, and so must kSync0 followed by kSync0. A test should feed noise, then that repeated-sync case, and check that both loaders still frame the same way.